Loading the settings file can quietly damage it. If a media path is stored in the system's own encoding rather than UTF-8, it is read as Windows-1252, so the path no longer names the folder it pointed to. A backup is made only when the file cannot be read at all. A file with a bad number or converted text is overwritten on the next save, and what could not be taken over is lost. A path containing a line break shifts every later line. Loading and saving should keep such files intact and respect who owns them in shared folders.

Today `LoadFrom` calls `ReadTextFile`, which hands back lines that are already decoded, and passes them to `SettingsFromLines`. `PreserveUnreadableFile` is set only when the read fails for some reason other than the file being missing. `SaveSettings` then copies the file to `.bak` with `fs::copy_file`, and only if it is a regular file, before it calls `WriteTextFileAtomic`. A file that reads fine but holds a non-integer line, or text that had to be converted, is simply overwritten. Nothing in the current code stops a value with a CR or LF from being written, and such a value would move the latitude and everything after it onto the wrong line.

The root of the path problem is that decoding is applied to the whole text, while four of the lines are really file names. I want to read the raw bytes with `ReadFileBytes`, strip the BOM, split the lines, and decode each line separately. For the path lines at zero-based indices 5, 6, 8 and 10, a value that is not valid UTF-8 but names something `stat` can find keeps its bytes unchanged. Every other line, and any path that names nothing, goes through `DecodeLine` as before. I use the existence test rather than always keeping bytes for paths, because a Windows-1252 path written on another machine should still be read as text. A name with an embedded NUL cannot be passed to `stat`, so I check for one first. A relative path is probably resolved against the working directory, which may differ from the folder of the settings file; that is worth a look.

Lines that were converted should be reported, with the message counting them and choosing singular or plural wording. Any message at all, whether a bad integer or a converted line, means the program could not take over everything in the file. So I set a flag and add a last message saying the file will be kept as `.bak`. That means `PreserveUnreadableFile` no longer describes what it covers. I rename it to `KeepCopyBeforeSave` in the header and update the comments about `messages`. Every other use of the old name, in callers and tests, still needs a look.

On saving, I check every line for CR or LF, including the extra lines, before anything touches the disk. When one turns up, I refuse with the 1-based line number and the quoted text. Running this check before the backup means a refused save leaves both the file and any existing `.bak` alone. The copy itself moves to `KeepBackupCopy` in the text-file code, so that it follows the same rules as the atomic write. That is why a `UserId` parameter, defaulting to `CurrentUser()`, runs through `LoadSettings`, `LoadSettingsFile`, `SaveSettings` and the read and write calls.

I considered keeping the copy logic inside `SaveSettings`. But the new replace checks for links, other owners and shared folders live in the text-file layer. Having two copies of those rules would let them drift apart.

Tests should cover several cases:
- A non-UTF-8 path line that names an existing folder comes back byte for byte.
- A non-UTF-8 path line that names nothing, and a non-UTF-8 non-path line, are both decoded and counted.
- One converted line gives the singular wording.
- A bad integer sets `KeepCopyBeforeSave`, and the backup note is the last message.
- A good file gives no messages and leaves the flag clear.
- A save with a line break in a path fails, names the line, and writes neither the file nor `.bak`.
- A flagged save produces `.bak` and then clears the flag.